Deleting blasts should not require a whole Game. The world's bookkeeping for its blast pool only touches world state, yet DeleteBlast and DeleteAllBlasts still take the full Game. That means world-level tests and code have to build a Game just to clear blasts. I want these calls to work on the world alone, so world code stays separate from the simulation.

DeleteBlast and DeleteAllBlasts take a Game& today, even though what they do is cursor and pool bookkeeping on g.world.Blasts: freeing the current slot and resetting the count and free slot. Blast creation is different. CreateBlast and CreateBlastUnit really do need the Game, probably for rng and settings, so they belong to the simulation layer and get their own header, sim/create_blast.h. Deletion stays in world/blasts.h and takes the world instead. I choose this split over passing the Game everywhere because it keeps the world free of any dependency on the game. Callers that only delete then pass w() or g.world. Files that create blasts add the new include.

In the world blast test, DeleteBlast(g()) and DeleteAllBlasts(g()) become the world forms. The test still calls Free, which is probably a helper that creates blasts, so it also includes the creation header. What the tests must keep pinning down has not changed. Deleting at position 1234 in the full pool of kBlastSlots leaves the cursor inside the pool, so the next Free puts slot 1234 at Order(Count()). A walk visits moved and new blasts in the order 0, 1, 9, 3, 2, and DeleteAllBlasts leaves Count at 0 and FreeSlot at 1. Other callers, such as MoveAttachedBlasts, the shield-flash test and the benchmark, need the same switch to g.world.